At start-up, recovery reads the saved manifest of an interrupted commit and carries out what it lists. That file may be left damaged by a fault or edited by hand. Today, whatever lies at that path is read as a stream. Nothing limits how long a line may grow in memory. The plan is acted on even when a change names a path the installer never stages. Recovery should read only a regular file and refuse absurdly long lines. It should refuse the whole plan, doing none of it, when any target or source lies outside the staging places. A manifest that is merely missing should still count as an empty plan.

Today readManifest opens the path with std::ifstream and walks it with std::getline. An empty line ends the manifest successfully, and a line that stageLine rejects returns false. Reaching end of file returns true. Any other stream failure returns true only if something was already staged. Nothing here checks what kind of file the path names. getline also keeps appending until it meets a line feed, so one giant line in a corrupted or hand-made file is held whole in memory. The entries are then handed to recovery as they are, whatever paths they name.

I want to keep the existing outcomes exactly and change only how bytes reach stageLine. I'll open through openRegularFile from the platform layer. The other readers of database files are moving to it too, so a FIFO, directory or device at the path fails the open instead of being read. In place of the stream I'll write a small LineReader over the descriptor. It uses a fixed 4096-byte buffer, retries read on EINTR, and returns LINE, END or FAILED. It refuses a line longer than kLongestLine, which is the letter, a space and two paths of up to 4096 bytes each. I could read the whole file with a size cap instead, as the database text files now do. But the manifest is consumed line by line, and bounding each line gives a clear limit tied to what the writer can actually produce.

The outcomes must match the old code. An empty line and a clean end of file return true. A stageLine rejection returns false. A read error returns !manifest.empty(), as before, and an overlong line is treated the same way, so entries read before it are kept. A last line without a trailing feed still counts, as getline delivered it. A line that ends exactly at the buffer's edge needs care: the reader refills and keeps appending until it finds the feed. The descriptor must be closed on every path, so the loop breaks rather than returning early.

Reading is not the whole job. I'll add plannedPathsAreSafe, which requires every target, and every source unless the change is CHANGE_REMOVE, to pass isBelowStagingPlace. It reports the first offending path so the caller can name it in an ERROR and refuse the whole plan. That caller is the new readSavedPlan in recovery. Exactly which paths isBelowStagingPlace accepts (probably absolute paths with no ".." under /flash, /ram, /rw or /tmp) still needs a look in the staging places code. I'll also expose unwritableTargets, which lists the targets whose change is not representable, so a writer can say which entries could not be saved. Where it gets called still needs wiring up.

Tests should cover these cases:
- a FIFO or a directory at the manifest path makes readManifest return false;
- a line at kLongestLine is read, while one byte more behaves like a read failure;
- a line spanning a 4096-byte buffer boundary is read whole;
- a final line without a feed is staged;
- the empty-line terminator still stops reading;
- a relative target, a target with "..", or a rename whose source lies outside the staging places is reported, and a remove with an empty source passes.